When a job stops on a failure partway through writing a file, it can leave the half-written new content lying next to the target under a ".locbench-new" name. A failed run should leave the old files exactly as they were, with nothing beside them. Stray temporaries confuse later runs and users, and they make the failure tests unreliable.

Today Replacement writes into temp_, which is the target path plus ".locbench-new". Its destructor closes and removes that file if it was never committed, and commit() closes it and swaps it in through replace_native. On a write error, commit() removes the temp and calls cant_write. The problem is that a job stopping on a failure ends through exit(), and exit() runs no destructors for the live Replacement objects. Any other Replacement still open at that point keeps its temp file on disk. Restructuring every failure path to unwind is too invasive. Instead I keep a process-wide list of pending temp names and register a single atexit handler on the first construction, through a function-local static. The handler removes whatever is still listed.

The list is heap-allocated and never freed, so it outlives static destruction when the handler runs. A name joins the list only if fopen_native succeeded. It leaves the list in the destructor after its own removal, and in commit() before the replace. So a file that has been swapped in is never deleted at exit. If the replace fails, commit() removes the temp itself. Tests should cover a disk-full stop on one file while another Replacement is open, and check that only the original files remain. The new damaged-input scenarios probably exercise exactly this.